`orvloc convert` gives no say in how GCJ-02 and BD-09 coordinates are taken back to WGS-84. The library now offers an iterative inverse that lands within about 1e-9 degree of the exact preimage, next to the older search that is only good to about a metre. Users should be able to pick with `--inverse iterative|search`, with iterative as the default, for both a single point and whole files. Separately, a single LAT LNG outside [-90, 90] or [-180, 180] is currently converted silently. It should instead be refused with a clear usage error.

Right now `convertPoint` and `convertFile` build `Conversion(o.from, o.to)` and nothing more, so the command never chooses an inverse method. `Conversion` is being rebuilt around `orv::convert` with a `Direction` and an `orv::InverseMethod`, and its constructor now takes that method as a third argument. The command has to pass it in both places or the two paths will disagree. I am keeping the choice in `ConvertOptions` as `inverse`, defaulting to `orv::InverseMethod::iterative`, so leaving the flag off gives the accurate path.

For the flag I use `add_option_function<std::string>` with a callback that maps "search" to `InverseMethod::search` and anything else to iterative. I add `CLI::IsMember({"iterative", "search"})` so any other word is rejected before the callback runs. This keeps the enum out of CLI11's type handling and matches how `--format` is restricted. The help text states the trade-off in the same terms the library uses: iterative is within 1e-9 degree, search is about 1 m. The method only matters for the directions that return to WGS-84. For the others it is passed along and ignored by the library.

For the point form, after parsing I reject the input when `std::abs(*lat) > 90 || std::abs(*lng) > 180`, throwing a `UsageError` that names both ranges. The comparison is strict, so ±90 and ±180 themselves are still accepted. That check needs `<cmath>`.

Tests should pin down the following:
- a GCJ-02 to WGS-84 point gives different output under `--inverse search` and the default;
- a value such as `--inverse exact` is refused;
- `--inverse` works with `--input`;
- 90.5 or -180.1 fail with the usage message, while exactly 90 and 180 pass.